The macros that expand the draw-backend slot table, and a few related declarations, are wrapped across lines in a way that does not match the project's formatting style, with a wider column limit. Reflow them so the code reads consistently and formatter runs stay clean.

Right now MOVRA_SLOT_SOFTWARE_ROW and MOVRA_SLOT_DIRECT3D_ROW each break after the parameter list with a backslash, and their bodies, G_DDraw_##software and G_D3D_##direct3d with a trailing comma, sit on a second line. Each fits on one line under a wider column limit, so I join them. Next to this, MOVRA_SLOT_MEMBER gets the same treatment. In MOVRA_SLOT_DECLARE the line-continuation backslashes get aligned into one column. The G_DDraw_RasterTriangle prototype gets rewrapped to the longer width. This is purely cosmetic, and the expansions into DrawBackendTable and the DrawBackend struct stay token-for-token the same.

The one risk is in the macros. Each continuation backslash must still end its line, and the trailing comma in the row macros must survive. Otherwise the DrawBackendTable initializer breaks. There is nothing behavioural to test. A clean build that produces the same table is enough, and a formatter check should then report no changes.